The test VFS shim counts every sync and never passes it on to SQLite. For most tests that is fine and fast. Power-cut tests, though, need syncs to reach the layer below SQLite, where they are taken and logged. Today they never arrive there, so those runs cannot see where the durable points fall. The normal fast path should stay as it is.

Right now the shim's Sync wrapper calls Tick(), which can inject SQLITE_IOERR_FSYNC, and otherwise returns SQLITE_OK without touching the real file. That works for scratch folders. The power-cut runs, though, model a cut by what was synced below SQLite, and a sync that stops here is never seen. That matters more now that writable connections in MRecordBase::Connect switch to PRAGMA synchronous = EXTRA so the journal removal is also made durable. Those extra syncs must reach the layer that logs them, or the test cannot check that a commit survives a cut. I'll add a process-wide std::atomic<bool> switch behind a function-local static, RealSyncs(), that defaults to false. The existing loops keep their speed, and the power-cut runs turn it on. When it is on, Sync forwards to Real(f)->pMethods->xSync with the flags unchanged.

Tick() still runs first, so fault injection counts syncs the same way in both modes. I considered a per-file flag but rejected it, because the power-cut runs probably want every file, the journal and the folder included, to forward. The flag is atomic, so setting it while threads run is well defined. I still need to look at where the power-cut harness sets it and make sure it resets afterwards. A test should check that with the flag off no xSync reaches the lower layer. With it on, each sync should arrive with its flags, though not the folder sync that EXTRA causes after the journal is deleted, which SQLite makes inside xDelete rather than through xSync.